The KeyShift poll benchmark links its editor to a simulated serial device with its own private setup routine. That routine repeats what the shared bench helper for a linked editor already does, so the two can drift apart and the benchmark may end up measuring a setup that differs from the one the other benches and tests use. The benchmark cannot use the shared helper today only because it needs its own timing event pump. I want the benchmark to use the common linked-editor setup while keeping its timed pump. Its measurements and its exit code 2 on link failure should stay as they are.

Right now the benchmark has a local `linkTo(Editor&, sim::PtySimulator&)`. It starts the pty device, enters the demo state, drains `LoadGUITimer`, opens the device path through `link().OpenPort`, applies the port settings and attaches the port. It then clears `LinkDown`, shows the window and puts the KeyShift frame into AutoClear "On" with `HScroll2` at 15. Each run builds a `sim::SimDevice` only to set `faults.shortDataBy = 1` on it, and later builds a second `SimDevice` just to pass its `faults` to `setFaults`. The `Editor` it links is the same struct used for the port-searching case, with `portDir` defaulting to "/dev".

The shared `LinkedEditor` in `kp::bench` already owns a `PtySimulator`, an `AppContext` and a `start(const sim::Faults&)` that starts the device with those faults and links the loaded main window. On failure it returns false and writes the reason to stderr. It hard-codes `CallbackEventPump`, though, and `measure` here needs the timing pump that `Editor` carries. I make the helper a template over the pump type and keep `LinkedEditor` as an alias for the callback-pump form, so existing users don't change. The benchmark then uses the `TimedPump` form. I prefer this to giving the local `Editor` a link method, because the point is one linking path for every bench.

With that, each run takes a plain `sim::Faults` with `shortDataBy = 1`, calls `e.start(shortKey)` and still returns 2 if it fails. It binds `e.device` so the later `setFaults` and `inject` calls read the same. The parts that belong to this measurement stay in the benchmark: showing the main window, setting `HScroll2` to 15 and clicking `Option1[1]`. The late-answer faults also become a bare `sim::Faults` with `answerDelayMs = 50`. Whether `start` clears `LinkDown` and drains `LoadGUITimer` the way `linkTo` did still needs a look. If it doesn't, the first `TimerKey_Timer` could behave differently.

`Editor` is now used only for the whole program searching the ports of a directory. I drop its "/dev" default so every construction has to name the directory, and I add a comment saying what the struct is for. Any remaining no-argument construction in this file has to be updated, and I'll check for one. The `linked_editor.h` include comes in, and `linkTo` goes away entirely.

To check the result, I'll confirm that the tick and stray rows still measure a tick whose key query is answered one byte short. The stray-byte path should still see the injected 0x33 before the edit. A failed link should still exit with 2 and now give a reason on stderr. The existing tests that use `LinkedEditor` should build and pass unchanged through the alias.